The process-wide SystemClock singleton reached through a static accessor is a hidden global. Benchmarks, tests and main all grab it implicitly instead of owning a clock and passing it down. This one benchmark's helper that builds a usage source for a note store calls the global itself. The wanted outcome is that each program, this benchmark included, constructs its own real clock and hands it to everything that needs one, so the global accessor can go away entirely.

Today this benchmark builds its NotesLibrary with SystemClock::shared(). The sourceOver helper, which wraps UsageStats::compute for a given NoteStore into a UsageSource, also reaches for SystemClock::shared() on its own. The accessor is being deleted from SystemClock, so every caller has to change. Callers elsewhere already switch to a local SystemClock, and this file has to follow. The header comment is updated to say that instances share one timer table, which lives until exit, so creating several SystemClock objects costs nothing and breaks no timers.

In main I create a SystemClock next to the QThreadPool, before the library, so it outlives the library and every UsageView built later. sourceOver gains a Clock& parameter and passes it through instead of the global. I take a Clock& rather than a SystemClock&, matching what UsageSource and NotesLibrary take, so a fake clock could be passed in later. The alternative of keeping the accessor only for benchmarks would leave the hidden dependency in place, so I drop it everywhere.

All three sourceOver call sites need the clock: the warm-up view, the per-round views over fresh stores, and the final view over the main store. They all pass the same clock the library uses, so the library and its usage views agree on time. Behaviour should not change, since the clock is still the real system clock. The check is simply that the benchmark builds and runs the same as before, with no leftover references to shared() anywhere in the project.